The test that switches the input to a new format, then checks the two meters against the captured samples, fails on a loaded machine. When the input loses frames it starts its stream again, and the capture moves to a further generation. The test then asserts that the generation is still the one right after the switch, and it fails. Meter values from such a restart also wrongly count as "held" values of the old stream. The test should accept a restarted stream, judge the newest uninterrupted stretch, and still check CLIP. It should warn rather than fail when this happens.

Right now the test notes `Capture->Generation() + 1` as the expected generation before choosing the new format. It waits up to 20000 ms for that exact generation to have at least 1.6 seconds of frames, lets events settle for 100 ms, and checks that CLIP is not latched. It then splits the meter values into those of that generation and the rest. The rest are folded into `held1`/`held2` as values held over from the old stream. Last, it waits for one more captured block, takes the samples, and asserts that the generation has not changed.

On a busy machine the input can lose frames and restart its stream, which bumps the capture's generation. Two things then go wrong. The exact-equality wait never holds, or the final ASSERT_EQ trips. Also, values from the new-format stream's earlier, broken generations land in the "else" branch and raise the held maxima, as if the old stream had sent them. A tone with a break in it is not something the filters can be compared against, so those earlier stretches should be left unjudged. They must not be misattributed either.

My plan is to keep the generation right after the switch as `newStream` and loop. In each round I wait until the generation is at least `newStream` and there are enough frames. I take the current generation and let events settle. Then I wait either for one more block or for a generation change. I then take the samples, and if the generation is still the same after that, I stop. Otherwise I go round again with the newer generation. The sample grab belongs inside the loop, so the samples and the `generation` used to filter meter values always belong to the same stretch. A restart between the settle and the final block is then caught as well.

The waits need one overall bound, so repeated restarts cannot stretch the test without limit. I use a 40-second steady_clock deadline and pass the remaining milliseconds, clamped at zero, to each ProcessEventsUntil. When the final generation differs from `newStream`, a GTEST_LOG_ warning states how many restarts happened. The CLIP check stays after the loop and still covers all stretches, since it reads the label's latched state. In the meter split, only values with a generation below `newStream` count as held. Values of the new format's earlier generations are now dropped from both sets.

The test should still pin down that, on an undisturbed run, the judged generation is exactly `newStream` and the filter comparison uses its samples. CLIP must stay unlatched over all stretches. The held values must come only from the old stream, scaled into the new full scale as before.